When something goes wrong, the advice on what to do is written as an ordinary log line. In the command line that advice lands on stdout mixed with the real output, which breaks piping and scripting. The hints should still show in the window's pane, and on the command line they should go to stderr so stdout holds only the log lines.

Right now LogSink only has AppendLine, AppendText and Clear, and Log forwards lines and clears to the sink. A hint about what failed and what to try next can only go through AppendLog. StdoutSink then writes it to stdout alongside everything else. I want a separate channel. I'm adding a virtual AppendHint to LogSink whose default calls AppendLine, so the window sink and any other sink keep showing hints in the pane without changes. Log gets a matching AppendHint that forwards to the sink. StdoutSink overrides it to write the hint, a newline, and a flush to stderr. That follows how AppendText flushes stdout.

I prefer this to having callers write to stderr themselves, because they shouldn't need to know which frontend is running. Call sites that emit hints still need a look so they switch from AppendLog to AppendHint. RecordingSink should keep hints in their own vector. Tests can then check that a hint goes to hints and never to lines, and that lines stay exactly as they were.